The simulated USB hub driver breaks when more than one thread uses it. A window can poll a hub while a dialog reads from the same hub on another thread. The real vendor library is thread-safe, so application code is written on the assumption that this sharing is fine. The simulator, though, lets those calls interleave with no guard, which can corrupt the shared hub state and make tests flaky or wrong. Every driver entry point should behave as if the calls happen one after another. This should hold across all simulator driver instances, so simulated runs act the way the real hardware would.

Right now every public driver call on SimHubDriver works on shared state with no synchronisation. That includes CreateDeviceInfoList, GetDeviceInfoList, Open, Close, SetTimeouts, Purge, SetBaudRate, SetBitMode, Write and Read. Each one runs find(handle) or entries() and then mutates or reads a Handle, the fault settings in m_faults, or the simulated hub's buffers. Two threads in the application can each hold their own SimHubDriver, for example a window's hub read and a dialog's, and still reach the same simulated hubs underneath. When that happens, one thread's Write can interleave with another's Read or Purge on the same device's data, and Open or Close can change what find sees in the middle of a call.

The vendor library serialises this internally, and the code above the driver relies on that. The simulator should therefore give the same guarantee: one driver call at a time. A per-instance mutex is the option the class structure invites, but it is not enough. The sharing happens between instances, since each thread has its own driver over the same hubs. What I need is one lock common to every SimHubDriver. I'll put it in a function-local static inside an anonymous namespace in this file. The static is initialised lazily and thread-safely on first use, which also avoids static-initialisation-order trouble if a driver gets built during static setup elsewhere. A finer lock per hub would allow more concurrency, but this is a simulator. Coarse serialisation matches the "thread-safe library" contract and is far easier to get right.

I'll make the mutex recursive. Some of these entry points may call one another or call back into the driver through helpers. Open, for example, calls entries(), and other paths may call the public functions internally. A recursive mutex means one of those nested calls cannot deadlock the thread that already holds the lock. The cost is tiny, and I would rather not audit every internal call path right now to prove the nesting never happens.

The lock_guard goes at the very top of each entry point, before the null-parameter checks and before find. That way even the cheap early returns read fault state and the handle table under the lock, and the lock covers the whole body, including the injected-fault returns like m_faults.createList. Read worries me. If a simulated read ever waits for its timeout while holding the lock, it would stall every other thread's calls. I still need to check whether the Read path blocks or returns at once with whatever is buffered. If it blocks, holding a global lock across the wait would be a real problem. Helpers such as entries() and find() are not public driver calls, and only the public methods take the lock.

Nothing else in this file has to change beyond including <mutex>. Callers keep the same interface. I should check whether any other simulator component touches the hub state directly, outside the driver calls. Such code would not be covered by this lock and would probably need the same one.

For a test, I'd spin up two threads, each with its own SimHubDriver over the same simulated hub. One does repeated Write/Read round trips while the other loops Purge, open/close, or device-list enumeration. The test should assert that every response frame comes back intact and that no call returns an unexpected status. Running it under ThreadSanitizer would pin down the absence of data races more reliably than timing alone.